The server-call tests hand members session ids such as "s1" and "s". Members are about to refuse any session id that is too short to be hard to guess, that contains signs, or that is too long for its column, with an invalid-argument error naming SessionID. These tests would then fail on the shape of a placeholder id and not on what they check: answers matching the embedded engine, pooled attachments surviving a server restart, and clear failures when the server is down or the credentials are wrong. Each session id these tests pass should be a plausible one that says whose session it is.

The tests in this file check database behaviour through a server. They compare answers with the embedded engine, drop and restart the server mid-call or while attachments wait in the pool, use wrong credentials, and make a data root through the server. Session ids appear in them only as filler: "s1" for IsValidPassword and Translate, "s" for DialogGet, DialogSet and GetYear. Until now nothing has looked at their form.

The access tests elsewhere are about to require that one-character ids, ids with a sign such as "%", ids of fifteen characters and ids of 65 characters be refused with E_INVALIDARG before a member runs. Once that holds, "s" and "s1" become invalid arguments. The risk in this file is more than a failed assertion. In ServerGoneMidCallAndRestarted, the GetYear call is expected to fail with a message mentioning "connection", and the Translate call made while the server is down is expected to name the server's address. If the id check runs first, those calls would come back with a SessionID complaint and the test would stop proving what it is about. The same goes for LostAttachmentsAndWrongCredentials, which expects "user name and password".

I considered relaxing the check for tests, or adding a shared constant for a valid id. But the other test files are moving to descriptive ids that say whose session each one is, such as "a-session-of-ann-0001" and "a-session-nobody-has". Matching that keeps the suites readable side by side, and each id documents its role. Where IsValidPassword logs the admin in, I use "a-session-of-the-admin". DialogGet and DialogSet in SameAnswersAsTheEmbeddedEngine then pass that same id. Those calls used a different id, "s", from the login's "s1". Reusing the login's id makes them act within the admin's own session, which is probably what they should do if members come to check that the session is live. Whether an in-process trust setting currently lets them through still needs a look. The failing-login call reuses that id too, which matches the login helper's note that a login never takes another's live session.

Translate and GetYear are not tied to a login here, so they get ids that are well formed but belong to nobody: "a-session-nobody-has" and "an-unknown-session". Their lengths are 20 and 18, above the fifteen characters that the access test refuses. I do not assume an exact lower bound beyond that. The ids use only letters and hyphens, so they should not count as containing a sign, though I should confirm the allowed character set in the session validation. For Translate in particular, I need to check that a well-formed but unknown session still lets the member answer rather than being refused as not live. The tests rely on it answering non-empty, and the first Translate call in SameAnswersAsTheEmbeddedEngine has an empty site name.

The DataRootMadeThroughTheServer login for the "Solo" site also gets the admin id. The site upgrade test's background client, which calls GetUserIDFromUsername, moves off "s" in the same way. The rest of each test stays as it is: the key regex for the new contact, the count of the first-seen text in the master's LANGUAGE table, and the idle-attachment and pooling checks.

What the tests should pin down after this is unchanged. Answers still match the embedded engine, calls still recover after a restart, and the failure messages still name the connection, the server address or the credentials. A failure in any of them should then point to the server path, never to a malformed session id.